Multipart downloads over a slow or flaky link get stuck or fail badly. A range that trickles along hangs there indefinitely, and failed parts are retried with no pause and no regard for a server's Retry-After. I want stalled ranges abandoned and retried, and retries backed off and capped. All the limits should be tunable through the cloud parameters, with sensible defaults.

The parameters struct today carries the CA file, the thread count (at most 128) and the 10 MB part size, so the downloader has nothing to tune stall detection or retry pacing with. The scheduler I am writing needs five inputs for this. NextPauseMs starts at a base pause and doubles it after every counted failure up to a ceiling. It honours a server's Retry-After but clamps it, so a hostile or silly value cannot park a download for a day. Each range transfer also needs a low-speed floor and a time window, which libcurl can enforce per handle.

I put these in TZBKCloudParams because the caller already owns that struct. My defaults are 4096 B/s over 30 s, a 500 ms base pause, an 8 s pause cap and a 30 s Retry-After cap. At 4096 B/s, sixteen ranges together still fill a 512 kbit/s link, so slow but healthy lines aren't cut. A speed of 0 disables the check. That edge case has to reach the curl setup as "no limit", not as a zero-byte floor.

Tests should pin several things. A stalling server gets its range retried. Retry-After is capped at m_retryAfterMaxMs. Backoff never exceeds m_retryPauseMaxMs. Cancel still interrupts a pause promptly.